When a player is on a hotel or train network that sends every address to its sign-in page, the updater says the update server is not responding. That message is wrong and does not help. The updater should see that the network answered with a web page and tell the player to sign in to it in a browser, then check files again.

Today fetch_manifest runs the search over the mirrors and reports only mirror_index, older_seen, keys_refused and expiry on the ReleaseSearch. A captive portal's 200 counts as an answer, so the search just fails like an unreachable server. The per-document fetch is going to record whether a 200 was really a web page, and arrived will refuse such a body. What is still missing here is a summary across all asked mirrors and documents. I'll add any_web_page to sit beside any_older_release and lists_refused. It loops over s->asked answers and every doc up to DOC_COUNT, and fetch_manifest stores the result in io->web_page.

The flag has to be reset at the top along with the other outputs, or a stale true from an earlier pass could carry over. The status code checks keys_refused before web_page, so a refusal still comes first. I set web_page whether or not a release was found, just as older_seen is set. Tests should check that a portal answer on any mirror sets the flag and that normal mirror answers leave it false.